The file name prefix check has two gaps, and file reading has one. A prefix of "." or ".." is accepted, although such a name stands for a folder and not a file prefix. Every place that reads a named file follows symbolic links no matter who owns them, so another user's link can bring in a file that user could not read, and some of its text may then appear in output. Wanted: refuse "." and ".." as prefixes, with a clear message. Follow another user's link only when it leads to that user's own file. Report any refusal as a usage error that prints nothing of the file.

The prefix check today lists the characters it rejects and builds its message as "--prefix: The file name prefix may not contain " followed by the character, or by "a control character (0x..)". A prefix of exactly "." or ".." contains none of those characters, so it passes. Such a name is a folder, not the start of a page name. It should be refused with the same exit code 2 and the same "Run with --help for more information." tail. The message needs a second form, "may not be \".\"", and the wording should come from one place. So I am moving "contain" into the per-case text. The fixed part becomes "may not ", and the test field changes from what is shown to the whole problem.

The larger change is about links. The shared opening routine, OpenRegularFile, checks with stat that the path is a regular file, opens it and checks the descriptor again, but it never asks who made any link along the way. A link owned by someone else is followed to wherever it points. The rule I want is this: follow a link if you own it, or if the owner of the file it finally reaches owns it. That still allows your own links and links a file's owner set up for other people. It only refuses a link from a third party that leads into someone else's file. Refusing every link would break ordinary setups. Trusting only the reader's own links would refuse a link the file's owner made on purpose, which is the usual way to share a schedule.

A chain of links has to pass the rule at every step. Otherwise my own link to someone else's link could carry me past it. The message names the step that fails: "leads through the symbolic link X, owned by neither you nor the owner of the file it leads to". Because the links are inspected by name before the open, the name could point somewhere else by the time of the open. So after opening I compare the descriptor's device and inode with the file the rule approved, and treat any difference as not a regular file. The zip package reader should open through the same routine and hand the descriptor to zip_fdopen. Then every input follows one rule.

Every entry point needs the refusal, not only the schedule. That means check, generate and preview reading the schedule, --pre, and --stylesheet. Each keeps its own lead-in: "SCHEDULE.csv: the schedule ", "tidemark: --pre: Permission denied: ", "--stylesheet: the style sheet ". Each ends with "is a symbolic link owned by neither you nor the owner of the file it leads to". watch takes its schedule the same way generate does, so it probably needs no separate case.

The test has to pin down several things. The exit code is 2 for each command. The error begins with the expected text. The secret file's line appears nowhere in stdout or stderr, which matters because a schedule parse error could otherwise quote it. The working folder afterward holds only the link and the secret, so no output folder was created. Handing a link to another user takes lchown, which needs root. The test therefore skips when geteuid is not 0 and uses uid 65534 as the other user. It chmods the secret to 0600 so that user could not read it.

For the prefix cases, the existing table just gains "." and ".." rows, and the expected message text is rewritten in the new form. At the reader level, a separate test should cover four kinds of link by themselves and one chain. My link to my file and my link to theirs should load. Their link to their file should load. Their link to my file should fail with error 70. My link through their link should fail and name the middle link.